The app has no way to tell users that a newer version of Gelvantrium exists. We want an update check that QML pages can use, and that compares against the running application version. That way users learn about new releases without having to look for them.

In main, the application version is set on QCoreApplication as "1.0.0", just after the organisation domain and application name. Nothing else in main reads it. I'm adding an UpdateHelper class that QML can instantiate. registerQmlTypes registers it under com.vtr.Gelvantrium 1.0, next to Utilities and Logger. The helper needs the current version to compare against. I give it a static applicationVersion member and fill it from QCoreApplication::applicationVersion() right after the version is set. That way there is only one place that holds "1.0.0", and the string is not hardcoded a second time.

The order matters. The assignment has to come after setApplicationVersion and before any QML is loaded. Otherwise a helper created from QML would see an empty string. Having the helper call QCoreApplication::applicationVersion() itself each time would also work. The static member probably keeps the helper usable without a running application, for example in tests. A test should confirm that the static value matches what QCoreApplication reports once startup finishes.